The gift names under each backpack cell render in the default label font, which is too large for the 14-pixel row they sit in. They look cramped and inconsistent with the smaller caption text elsewhere in the item views. Render the names in the smaller caption font so they fit cleanly.

Cell builds each backpack tile as markup. The gift name goes in a Label inside a HorizontalLayout with height 14, truncated to kNameChars characters and escaped with itemview::escape. That Label sets only text and align, so it falls back to the default font. A default font is probably too tall for 14 pixels, so the name gets clipped or crowded. The car mall rows are being tightened the same way, with explicit heights and font 4 on their small labels, so this is a font-size issue across the item views, not something specific to the backpack.

I'll add font="5" to the name Label and leave the row height and truncation alone. Raising the height would push the cell layout out of shape. Cutting more characters would lose information. I should still check that font index 5 exists in the shared window resources and is the small caption font. Otherwise the label falls back silently. A test can build a cell for a sample gift and check that the name Label carries font="5", is still escaped, and is still truncated.